Exploding the selected symbol instances is a model operation, yet it lives in the symbol instance dialog's source and is declared in that dialog's header. It has nothing to do with dialog 139. Callers that only need the model should not have to depend on dialog code. Move it to where the other symbol model operations live.

Today the dialog source holds two things. One is SymbolInstanceDialog, which runs dialog 139 and calls ChangeSymbolInstance on OK. The other is ExplodeSelectedSymbolInstances. That function first checks whether any selected instance has a definition and beeps with SysBeep if none does. It then wraps one undo step around a walk that saves each instance's next pointer before calling ExplodeSymbolInstance, because the instance gets removed. It finishes with RequestRedraw and returns the count. None of this touches the dialog. It belongs beside ExplodeSymbolInstance in the symbol model, so I'm moving it there unchanged and declaring it in the Symbols header next to its sibling.

The model source will need the QuickDraw include for SysBeep. Both the dialog header comment and the file's top comment should drop the mention of exploding. Every caller that included the dialog header for this function probably needs to include the Symbols header instead; that still needs a look. The behaviour should not change. A test should cover three cases: nothing qualifying gives a beep and 0, a mixed selection explodes only the selected instances that have definitions, and the whole operation undoes as one step.